When a capture has a damaged frame, the run treats the failed read as the source running dry. It stops there, or at best reports a shortfall, and never says which frame was bad. A picture of a different size in the middle of a run gets tracked and cut as if it matched the others. Both problems should be handled the same way. The bad frame is left out of the output and named in the result with its reason, or with both sizes, and the run carries on with the frames that follow.

Today ProcessFrame asks the source for a frame. On an empty read it sets run.sourceExhausted to true and returns, so a damaged frame looks the same as the end of the file. Nothing records which frame failed or why. The tracker is seeded when run.frameIndex is 0. If frame 0 is the damaged one, the first good picture is never treated as the first. Frame width and height are overwritten by every frame, so a picture of another size quietly moves the geometry the window and crop depend on.

The source already has a lastReport() that says whether a frame is damaged, skipped or concealed, with facts. I plan to read it after every read instead of guessing from the missing view. A damaged or skipped report becomes a left-out position: a fault whose facts carry the frame index, plus a FrameRecord marked dropped with that state, so the log keeps one row per position. Only a read with no such report sets sourceExhausted, and only when the index is still below frameCount. A size check after the first picture catches a mismatch. It records both sizes, counts the frame as dropped and leaves it out. I key "first picture" on framesProcessed rather than on frameIndex, so a damaged frame 0 no longer stops the tracker from starting. The other way would be to keep frameIndex == 0 and bolt on special cases, which breaks as soon as the opening frame is bad.

Some choices need care. Writing nothing must not end the run, so lastWriteOk is reset for a left-out frame. A damaged frame is not counted in droppedCount, but a frame of another size is, and that size check comes after framesProcessed is incremented. The result text in both English and the window's Russian has to list the faulted indexes by kind. The window also needs a message for the new OtherFrameSize kind.

The tests should cover both paths. With frames 0 and 3 damaged out of six, I expect AviCreated, 4 processed, none dropped, sourceExhausted false, 4 frames written, and two Damaged faults at frames 0 and 3 with reason "bad data". Frame 1 should have a positive windowSum, and there should be six records with the damaged ones marked dropped. For an 80×60 frame placed among 64×48 frames, I expect 4 processed, 1 dropped, 3 written, and one OtherSize fault at frame 1 that carries both sizes.